The warnings shown when pressing send (Command130) are tested in two places, and neither covers every case. The reception form tests only try a closed port, with and without keypad data. The line test only tries an open port with an empty buffer. There is also a form test that only walks the tenths display, which other tests already exercise. I want a single table-driven test for all four port and buffer combinations. It should check the warning order, the caption, the button count, the bytes put on the wire, and that the timer starts from zero. The redundant form tests should go.

Right now TestReceptionForm::sendWarnsInOrderAndStartsTimer builds a two-row table. With an empty buffer it expects the data warning and then the port warning. After two presses of Command3 it expects only the port warning. Both rows assume the port is closed, so the form fixture probably has no open port. The test checks that the boxes are captioned "Kavetta" and have one button each, that the timer is active with TickCount back at 0, and that the send buffer, Text3 and Text1 are unchanged. TestReceptionLine::emptyBufferWarnsThenStartsTimer covers the open-port, empty-buffer case against a real pty and confirms nothing reaches the wire. Nobody tests the open port with a buffer set, and that is the one case where bytes actually go out. The result is two overlapping partial tests.

I'll put the whole matrix in the line test, because that is the only fixture that can open and close a real port and read what gets written. The new sendWarnsThenStartsTimer_data has columns closeFirst, bufferSet, warnings and the expected wire bytes. It has four rows. Open with an empty buffer gives only the data warning and nothing on the wire. Closed with an empty buffer gives data then port, and nothing on the wire. Closed with the buffer set gives only the port warning. Open with the buffer set gives no warnings and sends "\x1b" after pressing Command28. For closed rows the test presses Command134 first and asserts PortOpen matches. Reading wire.size() + 1 bytes with a timeout checks for the exact bytes and also for any extra trailing byte. I'm adding the caption and button-count assertions and the unchanged SendData and Text3 checks from the form test, though its Text1 and first-tenth checks do not carry over. The existing tail stays in place: the timer counts on, and Label12 matches tickText.

Once that exists, the form-level send test is a subset apart from its Text1 and first-tenth checks, so I'll remove it along with its data function and the DataWarning constant, which nothing else in that file uses. PortWarning stays because clearWithPortClosed and probably other tests still use it. I'm also dropping timerShowsTenths. timerWrapsAfter601Ticks already drives Timer1_Timer directly and checks labels such as "0.2" after the wrap, and the line test compares Label12 with tickText for whatever count it reaches. Still, I should check that a whole number such as "1" shown without ".0" is asserted somewhere. If it isn't, that check belongs in the wrap test.

I also need to update the slot declarations in both classes so the removed slots don't linger and the new pair gets registered.